Some table names that Jet accepts cannot be stored in SQLite exactly as written, so the back end keeps them under a different stored name. The code that attaches linked databases, copies linked tables into temp and hides tables from other schemas still passes the Jet name straight to SQLite. As a result, a link to or from such a table fails, or lands on the wrong object. A table can also be hidden or shadowed when it should not be. Linked tables with these names should work like any other table: found, copied, viewed under their link name and listed correctly.

Right now this file works as if a table's Jet name and its SQLite name were the same. `hasTable` binds the given name directly against `sqlite_master`. `copyLinkedTable` builds its `PRAGMA table_info`, `CREATE TEMP TABLE` and `INSERT INTO temp… SELECT` statements with `quoteIdentifier` on `link.name` and `link.sourceTable`. `attachLinks` does the same when it creates the temp view for a renamed or shadowed link. In `hideUnlinkedTables` the name comes raw from `sqlite_master` and is checked against `database.linkNames()`, which holds Jet names. For most tables the two names match, so nothing goes wrong. For a table that has to be stored under a changed name, every one of these steps either misses the table or makes the wrong object.

The project is adding a small mapping between the two spellings. `storedTableName` turns a Jet name into the name kept in SQLite, `jetTableName` turns it back, and `tableIdentifier` quotes the stored form for SQL text. I will use these wherever a table name crosses into SQL, and not fix up names locally in each function. The same change is going into the table-creation code, the Jet writer and the row source, so the rule holds everywhere. Doing it in one place per direction also keeps the case-insensitive lookups correct: `hasTable` still compares with `COLLATE NOCASE`, but now against the stored form. Column names stay on `quoteIdentifier`, because the mapping applies only to table names.

The direction of each conversion matters. Names that come from `Link` records and `linkNames()` are Jet names. They go through `storedTableName` or `tableIdentifier` on the way into SQL. Names read back out of `sqlite_master`, as in `hideUnlinkedTables`, are stored names. They have to go through `jetTableName` before they are compared with `linkNames()`. The `hasTable` calls in that loop already map their argument to the stored form, so they need the Jet name, not the raw stored one. I still need to look at that spot. `database.addLinkName(link.name)` keeps the Jet name. The second argument in `attachLinks`, the schema-qualified `table`, is now built with `tableIdentifier`, so it is ready-quoted SQL. The row source already looks it up through `viewedTable(jetTableName(...))`, which matches this.

There are some edge cases to watch. If a name maps to itself, the result must be exactly the same as today. A link whose name differs from its source by more than case, or is shadowed, must still become a temp view. A hidden table's temp view is still built with `quoteIdentifier(name)` on the stored name it came from, and that looks right, because it mirrors the `main` object one to one. Double mapping is a risk: if some caller already passes a stored name into `hasTable`, it would be converted twice. I should check that every caller passes Jet names.

Tests should use a table whose Jet name needs a changed stored name, in a source database. The test should link it under the same name and under a different name, then read and write through the link. It should check that the copy path in `copyLinkedTable` gives the right columns and rows. It should also confirm that such a table in an attached schema is not hidden when it is linked, and is not duplicated when `main` or `temp` already has it.